On Linux the plug-in now advertises an editor drawn on X11, but the editor code assumes a host message loop drives the window, as on Windows. Under X11 no such loop exists, so the window's events, timers and painting never run. The editor is also unprepared for a host with no display, such as a headless session. Opening the editor should then fail cleanly: the host is told no and no state changes. When a display is present, the window should respond and repaint through the host's ordinary idle calls.

Today `open` increments `opens` first and then builds a `TPluginEditorWindow` whenever `opens == 1` or no window exists. It assigns the window to `editorWindow` straight away and sets `windowExists`. If the window system cannot show the window because no display can be opened, we keep a dead window anyway, count it as an open, and report success. `idle` updates the song-position edit and moves the step LED, but it returns early when `step == litStep`. Anything placed after that branch would therefore be skipped on most calls.

For the headless case I build the window into a local first and check its new `isShown()` (which reads a `shown` flag). If that is false, `open` returns 0 and touches nothing else: `editorWindow`, `windowExists` and the editor-closed state all stay as they were. Because a failed open must not count, I move `++opens` to after the block and compare `fresh` against `opens == 0`. That keeps the "host opens again without closing" rule unchanged. I prefer a check at open over guarding every later call, because a window that never existed should simply not exist. For X11 the events have to be pumped from the host's idle. So I turn the early return in `idle` into an enclosing `if (step != litStep)` and call `window.handleEvents()` last. Its handlers may close the editor, so nothing of the form may be touched after it.

The backend's `Peer::idle` and the Linux flag expectations change alongside. Tests should check that a headless open returns 0 and leaves `opens` at zero, so that a later open with a display still builds a fresh window. They should also check that the shipped record flags on Linux include the editor flag.